The charging-cycle stages (information preparation, spot-market and surplus planning, DC control, the target-percentage check) each hold a reference to SmartChargingManager only to emit its change signals. This couples every stage to the manager. Stages should report schedule and configuration changes without depending on the manager at all.

Today InformationPreparation takes a SmartChargingManager reference in its constructor and keeps it in m_manager. Its only use is emitting chargingSchedulesChanged after dropping schedules and chargingConfigurationChanged after resetting eco mode. The other stages do the same. Each stage already holds a ChargingStatePublisher. So I route these notifications through the publisher, as schedulesChanged and configurationChanged, and drop the manager reference, the forward declaration and the include. The alternative is to pass callbacks or keep emitting on the manager. That would keep the dependency the stages don't otherwise need.

The constructors of InformationPreparation, SpotMarketPlanning, SurplusPlanning, DcControl and TargetPercentageCheck lose a parameter. Whoever builds them, probably the manager or a cycle class, needs its call sites updated. The publisher needs those two methods, and they should forward to the manager's existing signals so listeners see nothing different. DcControl's clearDcChargingFrames now reports whether frames existed, probably so it can signal only on a real change. Tests should check that the signals still fire exactly when schedules are dropped or the configuration resets, and not otherwise.